The test for loading a data file checks what lands in the buffer: the bytes read, then 16 zero bytes. It never checks what the viewer draws where the data ends. A file cut short while being read could show its zero padding as real pixels, and the test would still pass. It also checks the view position only once, after all loads, from a single starting value. I want each kind of load (whole, short, failed) to prove that the position stays where it was. I also want the sheet drawn just at the end of the data to show the last byte read and nothing made up after it.

Today `TheDataIsWhatTheReadDelivered` sets `viewerState.byteOffset` to 300 once and runs seven cases. The cases are whole files, reads cut off at a limit, reads that fail at that limit, and awkward names like "--help". For each case it checks the `LoadResult`, `dataSize`, the 0x55 bytes followed by 16 zeros, and `lastFolder`. Only after the loop does it check that the offset is still 300. So an offset that changed and then changed back would go unnoticed. Nothing in the test ever calls `drawSheet`, so the edge of the data is never looked at on screen, and that edge is where a short read matters.

The gap is that the padding exists only so reads can run safely past the end. Whatever sits past `dataSize` should be drawn as the checkerboard, not as data. To check that, I need a view that sits right at each file's last byte. A fixed 300 cannot do it, because it is past the 100-, 40- and 5-byte files but inside the 70000-byte ones. So inside the loop I set `byteOffset` to `dataSize + 1` for each case. Fine offset -2 stays held. As the comment will say, this gives one byte per row counting back from the last byte read, so row 1 begins on the last 0x55. Right after the load I check that `byteOffset` still equals `dataSize + 1`. This replaces the single check of 300 at the end, and it now covers every case on its own.

For drawing, the fixture needs a sheet image. I create `kSheetImage` at `kViewWidth` by 512 before the loop. For every successful load I require `drawSheet()` to return `SheetResult::Drawn`. Then I read pixels x 0 to 7 on row 1 with `pixelColour`. Each one must match the pattern the test expects: 0 at odd x and `kCheckerCyan` at even x. That is what the last data byte looks like against the checker background. Stale or made-up bytes there would break the pattern. These helpers come from the graphics test support, so I include its pixel-picture header. TearDown must now free the image as well as the data buffer, so it calls `freeImage(-1)` next to `freeDataBuffer()`.

Edge cases follow from the table. When the read fails or is cut at zero, `dataSize` is -1. The offset is then set to 0 and must stay 0, which still shows that a refused load leaves the position alone. Drawing is skipped through `dataSize < 0 ||`, and the pixel loop is guarded by `dataSize > 0`, so nothing is checked against an empty buffer. The 70000-byte short read and the 100-byte whole file both put row 1 at their true last byte. That covers both a cut-off read and a complete one.

I also simplify the case table. The named struct with its field comments becomes a tuple, and the loop unpacks it with structured bindings. A single comment on the tuple now describes the columns. The trace message and the assertions then read with plain names instead of `c.`. I keep the case list itself and the `--help` and fine-offset checks at the end unchanged.

What the test should pin down, then, is three things. The padding really is zero. The view position survives every kind of load. The sheet drawn at the end of the data shows the last byte read, with the expected alternation, and no stray pixels from the padding. The loaded name check on "--help" stays as the sign that the last load won.